When a field shows a value the calculator wrote, rounded for display, committing it again keeps the full stored value. That part is right. The trouble is that the calculator decides a field is untouched by comparing its text with what it last wrote. So if the user deliberately types exactly what is shown, for example retyping "1.3" over a dimension stored as 1.26, the typed value is ignored and 1.26 is kept. The rule should be that any edit by the user, even an identical one, makes the commit read the text. Only a field nobody has touched should keep its stored value.

Today the calculator keeps a copy of whatever it last wrote into each typed field: `input_text_` for the six dimensions, `density_text_`, and `known_text_`. `ShowsWritten` compares the field's current text with that copy, and when they match `ReadField` skips evaluation. The callers (`CommitDimension`, `UserDensityCommitted`, `TakeKnownValue`) then keep their stored value. This stops Enter held down, or a focus change, from turning a typed 1/3 into .333. But the check is about text, not about intent. A user who types the displayed characters on purpose is indistinguishable from one who never touched the field, so a shown 1.3 retyped as 1.3 silently stays 1.26.

The real question is whether the user has edited the field since the program last wrote it. I plan to ask the window for that directly through `window_.IsEdited(id)`, rather than inferring it from text. The window layer has to report a field as edited once the user types into it, and as not edited again after the program sets its text. I still need to check that its `SetText` clears the flag. That leaves a simple rule for the new `KeepsStoredValue`: a field that has not been edited, and whose text is neither empty nor `kBlank`, keeps its stored value. Once this is in place, all three shadow strings and the bookkeeping around them go away. That covers the writes in `SetInputText`, `WriteKnownValue` and `UserDensityCommitted`, and the clears in `SetUpShape` and `FamilySwitch`. `ReadField` loses its second parameter.

I considered keeping the string comparison and adding a flag on top. That would mean two sources of truth that can drift apart, and the string on its own is exactly what causes the bug. Asking the window is smaller and answers the right question. In each caller I compute `keep` once, before `ReadField`, and use it for the decision to overwrite the stored value. Reading can recolour the field and may touch it in other ways, so taking the decision up front keeps the read and the store consistent.

The quantity field needs care. It used to pass an empty "written" string, so it was always read. Under the new rule an untouched quantity would be treated as keeping a stored value it does not have in that form. So `CommitQuantity` should call `EvaluateInputField` directly and record `last_error_` itself, which `ReadField` probably did for it before. A field showing `kBlank` or nothing must still be read, so that an empty field reports its error rather than passing silently. The clamping of density, and the refusal of a known value beyond `kMaxKnownValue`, stay as they are. The density clamping only applies when the text is actually read.

The tests need a helper that simulates user typing. `Type` in the fixture should go through `Win().Type`, which marks the field edited, and not through `SetText`, which now looks like a program write. The same goes for the test where a value is typed but never committed before a unit change. Otherwise those tests would exercise the "untouched" path by accident.

A new test should pin down both halves of the rule for the dimensions, the user density and the known weight. Recommitting an untouched field keeps the stored value and leaves the results unchanged. Retyping the very same shown text changes the result to what that text means. Two cases are worth including: 1.26 at one decimal, and .9996 shown as 1.000, where the retyped 1.000 must move the volume.